When full_like is converted, its [1]-shaped fill value is turned into a scalar only if x is known to be rank-0. Where x's rank is unknown, for example for values inside a loop whose dims change per iteration, a 0-D x can come out as [1]. The result should keep x's shape whether or not its rank is recorded.

Today op_full_like looks up both x's dims and the fill's dims in state.tensor_shapes. It squeezes the [1] fill to a scalar only when x is recorded as rank-0 and the fill is recorded as exactly [1]. When x has no recorded dims, the fill stays [1]. Expanding it to a 0-D shape then keeps one dim, so the output is [1] instead of scalar. Values in loops and branches now lose their recorded rank more often, because of the iteration_varying handling and the op_if and settle_output changes, so this case gets more common.

The fix I want is to always squeeze a [1] fill to 0-D. A scalar expanded to x's shape yields x's dims for any rank, so squeezing is harmless when x has dims. It also makes the x_dims lookup unnecessary. This follows the same choice as gelu's and scale's 0-D constants. A fill whose dims are unrecorded is still not squeezed; that case probably needs a look. Tests should cover a rank-0 x with unknown rank inside a loop body giving a 0-D output, and a ranked x keeping its shape.